When project data declares more drawings than it actually holds, loading fails with only "List index out of bounds (N)". That tells the user nothing about the cause. The error should say how many drawings the data names and how many it really contains.

SetDefaultData reads DrawingCount and finds the first record line. If the count exceeds lines.Count() - first, it throws EStringListError(lines.Count()) before LoadDrawingInfos runs, so no drawings are touched. The guard itself is right. The trouble is the message: it reports a bare index that looks like an internal fault rather than a mismatch in the file. I'll keep the same exception type, because callers and the existing test catch EStringListError. I'll pass a reason that uses a second constructor taking an index and a QString. The message becomes the usual bounds text followed by "The project data names %1 drawings but holds %2." with count and lines.Count() - first.

The test should pin the exact message for an ordinary overshoot like 4 against 3 records. It should also cover a huge count like 2147483647, so the numbers print as given. Both cases must leave the drawing list unchanged at its prior single entry.